Plain text such as release notes gets classified as C++ because the word "virtual" shows up in ordinary English ("virtual machine", "virtual hosts", "virtual memory"). Such prose, especially alongside R-style "pkg::name" references, should stay plain text, since a wrong language label misleads anyone relying on the classifier.

The C++ entry in kRules scores 2 whenever "virtual" appears as a whole word (kContainsWord). Unlike "nullptr", "constexpr" or "static_cast<", "virtual" is a common English word, so a changelog that mentions it a few times gathers C++ points. Prose that also has "jsonlite::toJSON" style references can pile up enough to win. Removing the rule would cost real evidence from class declarations. Dropping its weight would still let repeated prose mentions add up. So I keep the rule and its weight of 2, and set the rule's extra boolean to true. The intent is that "virtual" counts only as supporting evidence where the line or file otherwise looks like code, not in free-standing prose. How that flag is applied in scoring, and whether "::" scoring also needs limiting, still needs a look.

A test should feed release notes that use "virtual" several times together with "pkg::name" mentions and expect "txt". Existing C++ samples that rely on "virtual" must still classify as C++.